The headless test suite covers graphics but says nothing about the window, the pointer or the event wait. Regressions there only show up by hand. I want tests that pin down the current behaviour. The caption can be read back, including non-ASCII text. Switching layout on a shown window keeps it centred, and re-applying the same layout does not move it. Layout changes made before showing do not move the window, and the canvas matches the layout in force. Pointer hides and shows are counted. An idle wait gives up after its timeout.

The existing tests in this namespace all use the `HeadlessServices` fixture and exercise drawing, such as the golden scene of images and text. The window's caption, its layout switching, the pointer and `WaitEvent` have no coverage. I'll add a small fixture deriving from `HeadlessServices` in its own anonymous namespace, so the window tests sit apart from the graphics ones. I'll reach everything through `s()`, as the other tests do.

The layout test needs care. The window stays centred when it grows from `Layout::Small` to `Layout::Large`, so its top-left should move by half the size difference. I'll assert the exact offsets of 70 and 60. That only holds if the centred window has room to move on the headless display, so I'll say so in the message. Setting the same layout twice must not shift anything. Going back to Small must restore the original position exactly, which also checks that the client area is kept rather than the outer frame drifting. A layout chosen before `Show()` is a separate case: the window must appear at a non-negative position, and the canvas must be 400 by 300 for Small. The caption check uses "Šest kostek" so UTF-8 round-trips.

For the pointer, I want reference-counted behaviour. Two hides need two shows before `IsVisible()` is true again, and the shape reads back whatever was last set. The idle-wait test first drains the events the window produces on start-up by looping `WaitEvent(0)`. Only then does it check that `WaitEvent(20)` returns nothing and that `Ticks()` has not gone backwards. I'm deliberately not asserting a minimum elapsed time, because that would be flaky.

Alongside this, the session's audio start-up is being reworked. When opening audio fails outside headless mode, it retries with SDL's dummy driver, so sound lengths and music position keep advancing. Tests like these should run the same whether or not a sound device exists.